Several test files each carry their own private copy of the same line-splitting helper, and two of them also copy a helper that waits for a file to reach a given number of lines. Consolidate them into the shared test support so each exists once and cannot drift.

Right now this production-record test file defines its own Lines, which splits text into lines with std::getline, and WaitForLines, which polls for up to 1200 iterations at 50 ms (about a minute) until the file exists and holds at least n lines. The station test carries an identical copy of Lines, and the multi-station test carries identical copies of both. Any fix to one copy would have to be repeated by hand in the others.

Since every test already does `using namespace testsupport`, I'm moving Lines next to ReadText and WriteText in the inline header, which then needs <sstream>. WaitForLines goes beside Exists in the support source, with a declaration in its header, and that source gains <chrono> and <thread>. After that I delete the local copies, and the call sites resolve unchanged. Because the code is identical, behaviour stays the same. What still needs a look is that no other test file keeps its own Lines in an anonymous namespace, because that would make unqualified calls ambiguous.